When a keyword matches most questions in a bank, each search stretch writes up to a full stretch of question blocks at once. The window then takes long to show the first hits and stops responding. Each stretch's writing should stay short, and no hit should be lost or repeated.

Right now KeywordSearch::next asks scanStems for at most `rows` questions. It reads every hit whole with readByIds and writes them all. It ends the pass when scan.read < rows. When nearly every stem contains the keyword, one stretch can produce close to `rows` blocks, and formatting and writing them is what stalls the window. Making `rows` smaller would also slow passes that find few hits. So I would rather also cap the hits per stretch: scanStems stops once maxHits are found, and next passes that cap with a default on the header. The next stretch resumes after lastId, so nothing is skipped.

With a cap in place, "read fewer than rows" no longer means the span is done, because a capped stretch also reads fewer rows. So Scan needs its own finished flag. It is set only when the query runs dry before `limit`, or when afterId is already at or past upToId. A stretch that hits the cap, or that reads exactly `limit` rows, does not yet know that the span is over. The next stretch then returns no hits and ends the pass. I also call query.finish() when breaking early.

The scanStems tests need a maxHits column and a finished column, including the case of the cap on the last row. The search tests should check how many hits each stretch writes, including a trailing empty stretch, and check that the count notice and numbering stay right.